Posting a task to the Qt event loop from another thread goes through a queued Qt call, so thread checkers cannot see how the task crosses from the posting thread to the UI thread, and they may report a data race. The hand-over should be plainly synchronized, and posted tasks must still run on the UI thread in posting order.

Right now QtEventLoop::Post wraps the task in a lambda and hands it to QMetaObject::invokeMethod on context_ with Qt::QueuedConnection. Quit goes the same way. The task object is built on the posting thread and read on the UI thread, and the only thing ordering those two accesses is Qt's internal event-queue locking, which a thread checker probably cannot see.

I will keep the tasks in a std::deque guarded by our own std::mutex. Post pushes under the lock, then posts a bare custom QEvent to a small waker QObject that lives on the UI thread. When that object receives any event, it drains the deque in FIFO order. It takes each task out under the lock and runs it outside the lock through RunGuarded, so a task may Post again without deadlocking. The waker never reads the event itself, because that event was made on the posting thread. Several events may each trigger a drain. Any drain that arrives after the queue is already empty just returns, and ordering is unchanged. Quit becomes an ordinary Post. The waker is declared before context_ and is built in the constructor's initializer list, so it lives on the constructing UI thread. A test should post from a worker thread and check posting order, re-entrant posts, and that Quit still takes effect whether it comes before Run or during it.